Global > Difficulty... treats every monster table as if it had the old 1.09 columns. On a 1.10–1.14d MonStats.txt, which has no automap column and blocks per difficulty, it offers an automap option it cannot honour and handles block the 1.09 way. It should follow the loaded table's layout and report the right MonStats columns as its inputs.

In the command table, the Global > Difficulty entry's factory ignores the TableLayout it receives. It fills the dialog with the MonStats, MonItemPercent and TreasureClassEx pointers, the bin flag, the settings path and the notes sink, but never passes the layout. Its header callback is also empty, so the entry declares no MonStats columns it depends on. Because of that, the dialog always runs on its V109 default. On a 1.10 table it then offers the automap box and applies block changes to the single ToBlock column.

The fix has two parts. The factory passes the layout into the dialog's new m_layout, which lets the dialog disable the automap box, leave its stored setting untouched, and pick the block columns. The header callback returns CModFuncs::GlobalMonStatsHeaders(layout). It is a lambda of (TableId, TableLayout) and ignores the table id, since the entry lists only MonStats. That function builds the column list: on V110 it drops the automap column and uses ToBlock, ToBlock(N) and ToBlock(H), while the apply code in the dialog makes its own layout checks. Tests should check that for each layout the entry reports exactly those headers and that the dialog gets the matching layout.